The benchmark suite measures only the equaliser on its own: the coefficient updates, the whole stereo chain and a single stage. Nothing measures the plugin's full processBlock, so we cannot tell what share of a real block the equaliser takes, or how much the per-block work costs when every equaliser stage is switched off. Please add a benchmark of the complete processor with the drive disabled, in two variants, all equaliser stages on and all off, so the equaliser's cost inside the full block can be read directly.

The existing benchmarks drive the equaliser pieces directly through an EqualiserFixture that holds a source buffer and a working buffer. They never build a PellumAudioProcessor, so anything the processor adds around the equaliser is not measured: parameter reads, ramps, coefficient updates and the other stages. To compare the equaliser against the rest, I need a benchmark that runs the real processBlock. I switch the drive off so it does not hide the equaliser, and run it once with every equaliser stage on and once with every stage off. The comments should note that in the "off" case the ramps and coefficient updates still run and only the filtering stops. That makes the difference between the two captures the filtering cost itself.

Building the processor needs JUCE initialised, so I hold a ScopedJuceInitialiser_GUI for the whole benchmark. That also means including PluginProcessor.h and juce_events. Parameters go through processor->apvts with setValueNotifyingHost after convertTo0to1, so I can give plain values: driveOn 0, lf +6, hm −4, and the five on-switches (lphpOn, lfOn, hfOn, lmOn, hmOn) all set together. I set them before prepareToPlay so the smoothed values start from the targets. Non-zero gains on lf and hm matter, because a flat stage could be trivially cheap.

Before timing, I run about one second of blocks (sampleRate / blockSize iterations) so the ramps settle and the first-block work stays out of the timed loop. Each iteration refreshes the buffer from the source with makeCopyOf, so the input stays the same and filter state does not drift toward silence. DoNotOptimize on the read pointer keeps the output live. Items processed is iterations times blockSize, as in the other benchmarks. I register the two captures with BENCHMARK_CAPTURE and names marking 48k.